Checking whether a statement sets a given server variable is slow on large dumps. Every statement, including the many big INSERTs that make up most of a dump, is fully tokenized and its tokens are stored, even when the variable's name does not appear in it at all. The check should give the same answers as today, for both byte and Unicode statements, but skip the costly work on statements that cannot name the variable.

Today `setsVariable` builds a `StatementTokens` over the whole statement and walks it by index with `tokens.at(i)`. That probably keeps every token it produces, so a multi-megabyte INSERT is scanned and stored in full only to find no SET at all. The variable can only be named if its ASCII text occurs somewhere in the statement, in any case, either bare or inside backticks. So a case-insensitive substring test is a correct early exit. I want overloads for `QByteArray` (through `QLatin1StringView`) and `QString`, because the template is used with both. A false positive, such as the name inside a string or an INSERT's data, just falls through to the exact token walk. A false negative cannot happen, because both `equalsAscii` matches need the name's letters present in the text.

For statements that pass the test, I still don't need random access. The loop only looks at the current token and at whether the last one was a `StatementEnd`. So I can drive a `SqlScanner<typename String::value_type>` directly with `nextToken` and call `isWord`, `textOf`, `quoteOf` and `unquoted` on it, with no stored tokens. I need to check that this scanner constructor takes (data, size) and works for both char types. Tests should pin down several cases. Plain, "@@", scoped and backticked SETs still match. An INSERT containing the name and a quoted string in a SET do not. Mixed-case names match. A statement without the name returns false.